The numpy helpers in the extension build Python strings on every call. call_with_dtype creates a fresh ("dtype",) tuple each time, and the gemm helpers fetch attributes and globals by C-string name. These run on hot paths, so they should reuse per-module interned names and a single shared keyword tuple. The Python-visible behaviour should stay the same.

Today call_with_dtype runs Py_BuildValue("(s)", "dtype") on every call to get the keyword-names tuple for the vectorcall. The gemm helpers (as_contiguous_float64, zero_matrix, data_pointer, native_int) go through py::global and py::attribute with const char* names, which probably make a new string per lookup. The module state already interns its names, so I am adding ascontiguousarray, zeros, float32, ctypes, data_as, _P_D, _P_F, _I and dtype to the name list. I am also giving ModuleState a dtype_keyword tuple, and call_with_dtype will take it as a parameter instead of building one.

In this file, init_state packs dtype_keyword from names.dtype once intern_names has filled it in, and fails with -1 if that does not work. clear_state uses Py_CLEAR on it. A tuple holding one string cannot form a cycle, so traverse_state does not need to visit it, and I am updating its comment to say so. If intern_names fails, I expect that dtype_keyword stays null and is safely cleared later, because the state memory is probably zeroed; that needs a look. A test should check that ascontiguousarray and zeros still get dtype=, and that importing, reloading and tearing down the module do not leak or crash.